The effect stress round in SpawnEffectRound currently spawns every cloud, blast, glow and ring effect on every frame. Ray explosions fire every fourth frame and soul fire rings every tenth. That load is far heavier than anything a real hard fight produces, so the round does not reflect actual gameplay. It can flood effect pools and distort any comparison built on it. The round should emit these effects at roughly the rates a demanding real fight would, and keep its coverage of every effect kind.

Right now SpawnEffectRound calls SpawnEffectType6Or39, SpawnEffectType12, SpawnEffectType24ByLife, SpawnEffectType25, SpawnShockRingWithFlash and SpawnEffectType64 unconditionally each frame. SpawnRayExplosion is gated on frame % 4 and SpawnSoulFireRingBurst on frame % 10. Ring bursts, flares, coins, shards and debris also run every frame. The comment claims the round represents these effects, but the volume is unrealistic. The ray explosion reseeds the generator, so firing it every fourth frame probably also makes the random stream behave unlike real play.

I want to throttle by category, not scale everything down uniformly. The 6/39 blast goes to every fourth frame. Its second argument becomes frame / 4 % 2, because frame % 2 is always 0 once frame % 4 == 0 and would lose the alternation between the two variants. Types 12, 24, 25 and 64 go to every second frame. The shock ring goes to every twentieth frame, the ray explosion to every tenth, and soul fire rings to every twentieth. I leave ring bursts, small flares, coins, shards and debris alone, since those are the per-frame baseline. The gauge pickup refill after them is also untouched. The comment gets rewritten to state the realistic-rate intent.

Edge case: frame 0 satisfies every modulus, so every category fires together on that frame. That is fine and keeps the first frame exercising every kind. A test should run a fixed number of frames and count calls per spawner. It should pin the 1/4, 1/2, 1/20, 1/10 and 1/20 ratios, and check that both 6 and 39 variants still appear. Any recorded baseline numbers tied to this round probably need regenerating.